Our rendering tests share a header of image-checking helpers. Right now it can compare one pixel to a colour within a tolerance, or compare two whole images, but nothing more. Tests that need to know how much of a region got painted, or that nothing was painted at all, hand-roll pixel loops. We want shared helpers for both checks, with clear failure messages.

Today the helpers are `rgbNear`, which returns a gtest AssertionResult comparing one colour to an expected one within a tolerance, and `sameImage`, a plain bool check over whole images. Neither answers "how many pixels in this area look like X" or "is this image untouched". Tests probably write those loops inline, and it is easy to index past the image edge or to lose which pixel failed. I'll add a template that takes any callable on a `juce::Colour`, so callers can pass a threshold test or reuse `rgbNear`. Using a callable is better than fixing a colour and a tolerance up front. The area gets intersected with the image bounds first, so a rectangle that goes off the edge is clipped and never read out of range.

For the blank check I'll return an AssertionResult, following `rgbNear` rather than `sameImage`. Then a failure names the first pixel with non-zero alpha and gives that alpha, printed as an int so the byte does not come out as a character. I still need to find which tests could switch to these helpers.